The firmware maker screen is in Russian, but some of its failures still come through in English. The main case is a source file of the wrong size. It shows the program's raw English text "BIN must be between 1 byte and 1 MB" instead of a Russian sentence. When "Показать в папке" cannot show the saved file because no file manager is found or it does not start, the user should also get a clear Russian message telling them to open the folder by hand. Every message the user sees should be in Russian.

Today the maker view test pins down that picking an empty or over-limit .bin (0 bytes, or 1,048,577 bytes) shows "BIN must be between 1 byte and 1 MB". The program refuses the size before the screen sees the file, and the screen passes that English text straight into maker-failure. The reveal path is only tested for success: clicking maker-reveal asks the dialogs to reveal the target. Nothing covers what the user sees when the reveal fails. Other screens, such as the files channel and the update view, are being held to the rule that every message is shown in Russian, and this screen should follow it too.

For the size refusal, the screen should word the message as it would itself: "Размер BIN должен быть от 1 байта до 1 МБ." This keeps the sentence the same as if the screen had checked the size, rather than echoing backend wording. The backend can keep its own text, probably as an error code or message that the view maps. That mapping still needs a look where the view turns channel errors into failures. For the reveal, ScriptedDialogs needs a way to make reveal fail (revealWorks = false). The view must then show "Не удалось показать файл: файловый менеджер не найден или не запустился. Откройте папку вручную."

The tests should pin both exact strings. Both size edges should give the same Russian text, and picking FW.BIN afterwards should still clear the failure. The reveal failure must appear asynchronously, so I wait for it. I keep a screenshot of the failed-reveal state, then go on to the cancelled-save checks that follow.